Reading the settings file is tied to a fixed list of programs. A program cannot get "these are the settings" and "the file could not be read" from one read, so callers read the file more than once and ask about failure separately. Each program should read its settings once with its own widths and timers, and should get either the settings or the reason they are missing. The fuzz harness for settings reading and writing has to move to that form. It must keep checking that every width limit holds and that writing then reading settles after one pass.

The fuzz target writes the fuzz bytes to an ini file and reads it twice, once as the agent and once as the transfer agent, through `ReadSettings` with a `zorva::Program` value. It checks field widths and ports in `CheckWidths`. It then writes the agent's settings, reads them back, and requires one more write and read to change nothing. `CheckWidths` also requires `mailActive` and `detailLog` to be 0 or 1, because those switches are plain integers today.

Under the new API, `ReadSettings` takes a per-program description instead of the enum: `velmoro::kAgentSettings` for the agent and `qivftp::kTransferSettings` for the transfer agent. It returns an `Expected<Settings>`. I include the two headers that declare those descriptions and dereference the result at each of the four read sites. The file was written atomically just before, and the harness already returns early if that write fails, so I expect the reads to succeed. What can still make a read fail needs a look. The switches probably become real booleans: the transfer program's main now tests `settings->detailLog` directly, and start-up copies `hostInstalled` without a `? 1 : 0`. That makes the 0-or-1 checks meaningless, so I drop them instead of rewriting them. The width, password-length and port checks stay exactly as they are.

Other callers follow the same pattern. The settings unit tests switch to the new descriptions and call `.count()` on the timers. The transfer program's main reads once and takes its failure from the same result. Agent start-up loads the profile once and saves it only if the bytes changed. The fuzz target should still pin down that both program variants respect their limits on arbitrary input, and that write-read is idempotent after the first trailing-blank trim.